With a large tree the 3-D view stops responding. Today the tree is drawn from display lists that are compiled in slices before a requested frame. Once they exist, though, drawing every frame at full detail can take far longer than a smooth orbit or zoom allows, and each drag step waits on that whole frame. What I want is for the view to keep to a frame budget while the camera moves, show full detail once the camera has rested, and tell the user quietly when they are looking at less than full detail. Screenshots must still come out at full detail.

Right now TreeView tracks its preparation with one flag, m_preparing. RequestFrame queues PrepareSlice, which compiles the display lists a frame needs for about 30 ms at a time. The frame is drawn once every list is ready. This stops a new tree from holding the window for its whole compilation. It does nothing about the cost of drawing. With a big tree, every paint at full detail is slow, so an orbit drag feels stuck no matter how the lists were compiled. Grab simply calls grabFramebuffer and takes whatever a normal paint produces.

The fix I'm choosing has three parts. The tree's geometry moves into GPU buffers, which a worker fills (m_scene.buffers) and this thread uploads in slices of about 15 ms (UploadSlice, queued by PiecesReady through Viewport::UploadPieces, because the worker's callback arrives on its own thread). Each frame is held to a budget of roughly 40 ms. When the camera is moving, or full detail is still being prepared, or a full frame would cost more than the budget, a reduced level of the tree is drawn in its place and a small "Reduced detail" label sits in the corner. That label has to be transparent to mouse events so drags still reach the view. Once the camera has rested, the full-detail frame is drawn into an offscreen QOpenGLFramebufferObject, about 30 ms per slice, with a single-shot m_refineTimer driving it. The result is shown only when it is complete.

I'm not just shrinking the list-compilation slice. That would spread the compile cost out, but a full-detail paint would still be slow. Drawing full detail straight to screen in pieces isn't an option either, because the user would see a half-drawn tree. Drawing offscreen and presenting at the end avoids that. The refinement also keeps a record of its own camera, m_refinementCamera, so I can tell when a finished image no longer matches the current view.

Several edge cases matter. Any new input has to abandon a refinement that is in progress, and RenderFrameNow says so explicitly. If the context is lost partway through, ReleaseContext has to make the context current and free the buffers. If it can't become current, it forgets them instead. It also drops the FBO, stops the timer and tells the pacing about input, so the next context never frees names it didn't create. When the builder freezes the view and starts changing submeshes in place, the worker must stop reading them (TreeChanging). While a billboard is being built its pictures borrow the same context, so the view's own GL work backs off and retries after 50 ms. A screenshot, GrabFullDetail, has to wait for full detail with a cap of 120 s, and m_fullDetailOnly forces the next paint to draw full detail whatever it costs.

Other parts have to follow. Viewport needs to pass through Preparing, ShowingReducedLevel and Refining. Its Grab should call GrabFullDetail, and its scene gets built around the upload callback. initializeGL attaches the resolved buffer functions to the scene's buffers. The comment on DrawLists needs to say that the tree itself is now drawn from buffers, while display lists remain only for billboard pictures. The header also picks up the camera include and forward declarations for QLabel, the FBO and QTimer.

Tests should check the following. During a drag the reduced level is on screen and the mark is visible. After the camera rests and refinement has run, full detail is on screen and the mark is hidden. An input during refinement cancels it and Refining goes false. Grab always returns a full-detail image even if the view was reduced beforehand. A lost context leaves no names behind and recovers cleanly.